Every allocation or release in the database free-space manager reads the same PFS and EAM map pages from the store more than once, though no other process can change them while the header lock is held. Each operation should read each map page it needs from the store only once. Map pages must still be read fresh at the start of the next operation, because another process may change them between operations. Checking whether a page is a map page should also cost less in the usual case. These lookups run on every allocation.

At present ReadMapPage goes straight to LStore.ReadPage every time. A single GetPage or FreePage probably reads the PFS page and the EAM page several times while it looks for room and then marks the page. THeaderLock only locks and unlocks the store, so nothing records that the pages are stable for the rest of the operation. IsFreeSpacePage takes p modulo both range sizes whenever p is not a multiple of the PFS range, and then also tests the "page after a place that is both" case.

My plan is to keep copies of the map pages only while the header lock is held. THeaderLock will take the manager instead of the store and raise a depth counter. When the outermost lock is released, the depth returns to zero and the copies are dropped. That is what keeps the next operation honest: it has to read the store again. ReadMapPage first looks up a copy for the page, and on a miss it reads the store and keeps a copy. Writes have to update any copy they touch, so I'll add a WriteMapPage. The copies also need dropping whenever the page array is resized. I'm choosing a short vector over a map because an operation touches very few map pages. The header now needs the full TMRVMemoryBlock type instead of a forward declaration.

For IsFreeSpacePage, when FEAMPagesAddressed is an exact multiple of FPFSPagesAddressed (even extent sizes), every EAM multiple is already a PFS multiple. In that case only p where p % PFS is 1 can still be a map page, so one division settles most pages. Odd extent sizes keep the full test.

Tests: one test compares IsFreeSpacePage with the plain definition for extent sizes 1, 7, 8 and 9 across several ranges. Another counts store reads. Allocating a freed page should read the store exactly twice, once for PFS and once for EAM. After another process marks the page used in the PFS bytes between operations, the next GetPage must not hand that page out. To support this, TMemoryStore gets a Reads counter.